The decoder's corrupt-frame tests require that any input word other than the "one" bit word decodes exactly like the "zero" word. The bitstream format only defines the canonical one and zero words, so this test locks in behaviour nobody has promised. We want the suite to check only defined behaviour, while still checking that random or malformed frames are handled without failure.

Right now `CorruptFrames.WordsOtherThanOneReadAsZero` builds frames of `kDecoderBitWordsCapacity` words. The first 1280 positions hold random `BIT_WORD_ONE` values, and every other position gets an arbitrary `Word16`. It decodes each frame next to a clean copy that uses `BIT_WORD_ZERO`, alternating the transient flag and choosing 1279 or 1277 bits. It then asserts that words read, norm indices, allocation and normalized output all match. That equality holds only because the decoder happens to treat "not 0x0081" as zero, which the test's own comment admits. Any sensible change to how non-canonical words are handled, such as rejecting them or checking a different bit, would break it. So it pins an implementation detail, not a requirement.

I'm deleting the test instead of weakening it. A looser form, such as "decodes without crashing", is already covered by `RandomAndConstantFramesAtEveryBitrate`, which feeds random words at every bitrate. In the norm tests I'm also dropping the checks that compare against the encoder's shared Huffman and norm level tables, along with the `spectral_enc` includes, so those decoder tests stop depending on encoder code. The build target probably still links the encoder library and needs a look. The canonical-word decoding tests that remain should keep pinning down the defined paths.